The configuration loader quietly keeps only the first part of an overlong line and drops the rest, so a truncated value can load as if it were complete. That should be reported as a syntax error for that line. It should not be reported when the dropped part falls inside a comment or in a section that is not being read. Three other problems need fixing as well:
- Keyword, section and boolean matching depends on the C locale.
- List growth relies on a glibc query that is wrong when a program replaces malloc.
- Opening a FIFO or a directory as the config file hangs or fails confusingly.

Today `LineReader::ReadLine` copies up to `kMaxLineLength` characters, skips the rest of the line and reports nothing. `Loader::HandleLine` then parses whatever is left. With a long `Server=` line, the list silently gets a truncated value, and the old test even expected zero errors for a 100000-character line. I want `ReadLine` to say the line was cut through an out parameter, and `HandleLine` to count the usual "Syntax error in configuration file at line %d" message for such lines.

Two exceptions matter. If the kept part already holds a `#`, whatever was dropped is comment, so nothing is lost. I have to test for that before parsing, because parsing writes a terminator over the `#`. So I split the current body into a private `ApplyLine` and let `HandleLine` check `strchr` first, then apply, then judge. The other exception is a line in a section we are not reading. I check `active_` after applying, so a cut section header itself is judged by the section it leads into. A `#` that lies only in the skipped tail cannot be seen, so that line still counts as an error. I accept that: the loader cannot know, and erring toward a report is better than a silent truncation. `CountSilentError` and `errors()` stay above the private label, so that they remain public while `ApplyLine` is private.

`strcasecmp` and `strncasecmp` follow the locale. Under some locales, case folding of non-ASCII bytes, or the Turkish i, could make keywords match differently. The shared `util/ascii_case.h` helpers give fixed ASCII folding. The string utilities switch to its `AsciiUpper` as well. `IsTrueWord`'s "1" check becomes a plain `strcmp`, since digits have no case.

The list growth code asks `malloc_usable_size` how big the block really is, and grows it geometrically. That function is glibc-specific. For a block from a replacement allocator it can return anything, and a too-large answer makes us skip `realloc` and write past the block. Nothing about a foreign allocator's block can be known, so the block must be exactly the stated `size` the caller keeps. I drop the query and `realloc` to `size` every time growth is needed. This means a realloc per `kListGrowth` step instead of amortised doubling. That is a cost I accept for correctness. The `malloc.h` include goes away with it, and `strings.h` too.

Opening the file with `fopen` blocks forever on a FIFO with no writer. It also succeeds on a directory, which then only fails on the first read. `zavrin::StreamToRead` opens non-blocking, refuses directories with `EISDIR`, then restores blocking reads. With it, a directory is reported through the normal "Unable to open configuration file" path. The old test expecting a silent read failure for a directory no longer holds and should go or be rewritten. The same helper is probably worth using for other file readers (message file variables, checksums, `LoadFile`), which I am switching alongside.

Tests should pin down several cases. A line of exactly `kMaxLineLength` characters is not an error. One character more produces an error at its own line number, and later line numbers stay the file's. A long comment is fine, and so is a cut line inside `*Other`. The 100000-character line with a CRLF now gives one error at line 1 while `Port=2` still applies. For the allocator, a test that overrides `malloc_usable_size` to claim 1 MiB should show the block still holds exactly its stated size. Under sanitizers that test must be skipped, because their allocator answers for its own blocks.